The input window can print only the one label being edited. Users with a product list need to print the whole list in one go, choosing which label position on the first sheet to start from and how the list's text is encoded. Today there is no way to ask for those choices. Printer failures also come back only as a bare message string.

The wanted outcome is a batch print of a product list, with those two choices asked up front. A failed print should be reported as a structured result, and the dialogs used in tests need to keep up with this.

The scripted dialogs test double implements EditorDialogs. Right now its choosePrinter takes a std::string& error and hands back a std::unique_ptr<PrintJob> from a makeJob callback that fills that string. chooseOpenFile always returns nullopt. The interface is changing in two ways. choosePrinter now returns a PrintJobStart that pairs the job with a Result, and a new pure virtual chooseBatchOptions(listPath, layout) returns an optional BatchChoice. Because the old override no longer matches, this double must be updated or it will not compile.

I'm keeping the double scriptable rather than hard-coding answers. makeJob becomes a callback that returns a PrintJobStart, so a test can script three outcomes: cancelled (no job, Ok result), a printer that cannot be opened (no job, failure result), or a real job. The default returns PrintJobStart{}, which means cancelled.

I'm adding batchRequests and batchChoice so tests can check that the batch dialog was shown and can script its answer, with nothing meaning cancelled. Batch printing starts by choosing a list file, so chooseOpenFile now returns a scriptable openChoice instead of always declining. Tests should pin down a few things. Cancelling either dialog leads to no print. An open failure reports the result. The count of batch requests matches what the flow expects.